Every maintenance form (contas correntes, banco, agência, mensagem padrão, CFOP, alçada, situação tributária, the generic simple form) carries its own identical private helper that finds or creates the vertical layout of a tab page. Consolidate this so the page-layout behaviour is defined once and all forms share it, making fixes apply everywhere.

Each form's namespace currently defines a LayoutDe(QWidget*) helper. It returns the page's QVBoxLayout if the page already has one. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr, and the caller then skips addWidget. The copies are byte-for-byte the same across the files I'm touching. The constructors call it for KxPagPesquisa, to add the lookup form, and for KxPagDados, to add the data group box or panel. This duplication is the whole problem: a change to the policy would have to be repeated in every copy.

I'll delete every local copy and call a single shared KxLayoutDaPagina instead. It keeps the same contract, including returning nullptr for a non-vertical layout, so the existing if-guards at the call sites stay valid. It has to be declared somewhere all these forms already include, probably next to the page widgets in the common form base, and that header still needs a look. Other forms with the same copy should be checked too. A test should cover all three cases: a page with no layout gets a new vertical one, an existing QVBoxLayout is reused, and any other layout yields nullptr without anything being added.